The grid footer's Min and Max can hold a stored value in a shape other than its field type, for example a date another program wrote as "28.2.2021". The footer should then show that value as it is, instead of failing while it paints or showing it blank or as zero.

Today `Aggregate::value` turns the stored `min` and `max` back into typed values through `DataSet::fromStorage`. That function now passes the value to `Value::fromStored` and throws `Value::invalid` when the conversion gives nothing. So one odd value in a column would raise an error from inside a paint path, which has no sensible place to report it. Under the older conversion, the same value quietly became an empty date or 0, which shows the wrong thing. Sum and Average do not go through this conversion and keep their current behaviour.

A footer only displays, so I call `Value::fromStored` directly and fall back to the raw stored variant with `value_or`. I do not catch the exception around `fromStorage`. Loaders such as the transfer reader still fail strictly on such a value, throwing their own error after also trying `Value::toTyped`, and the group header already falls back in the same way. The include changes from DataSet.h to Value.h. Tests should check that an ISO date min returns a QDate, that a non-ISO text under a Date field comes back unchanged, and that a null min or max gives an empty value (probably, if `fromStored` maps null to null).